An over-long label, button caption or banner title should fit its room by narrowing the font, keeping its size, the way a fixed label already narrows. Today the banner title shrinks its pixel size instead, so its letters come out smaller and shorter than the rest.

Today the stretch-narrowing loop is written twice. FitWidth measures with horizontalAdvance. TBitBtn::CaptionFont measures with QFontMetrics::size and Qt::TextShowMnemonic so that the '&' is not counted. Both start at the stretch that should fit, clamped between 80 and 99, and step down to 80. The banner does something else: it drops the pixel size one step at a time from 22, stopping once the text fits or at 14. I'll move the loop into the drawtext header beside MeasureText and give it a mnemonic flag, since the two copies differ only in how they measure and in the clamp's zero guard. Then all three callers share one rule and one limit of four fifths. The clamp's zero guard is taken from the button version.

Edge cases: text that already fits returns the font unchanged, and FitWidth should call setFont only when the result differs. Text that cannot fit even at 80 returns the stretch-80 font and may still overflow, as before. The banner loses its pixel-size floor, so a very long title may now overflow, which needs a look. Tests should pin that fitting text gets the same font back, that stretch never goes below 80, and that mnemonic '&'s are not measured.